The face cache and the install records file each carry their own private copy of the same zlib CRC-32 routine, with the same chunking to get around zlib's 32-bit length. Keeping two identical copies invites drift, and it forces both serializers to include zlib directly. Both formats should share one checksum helper. The bytes written and accepted must stay identical, so caches and records already on disk keep loading.

Right now the face cache file has an anonymous-namespace `checksum(const void*, size_t)`. It seeds zlib's `crc32` and feeds the input in pieces of at most 1<<30 bytes, because `crc32` takes a `uInt` length. The install records file has a near-identical copy that takes `const uint8_t*`, which is why its caller needs a `reinterpret_cast`. I'll move the computation into one helper, `crc32_of`, in base/checksum.h. It takes a span, so `serialize_face_cache` can pass `as_span(out)` and `parse_face_cache` can pass `bytes.first(body)` instead of pointer/length pairs. Then both files drop `<zlib.h>` and their local copies. I'm not keeping two thin wrappers because the two copies already disagree in signature, and that is exactly the drift I want gone. The new helper must keep the chunking, or whatever loop it uses, so inputs over 4 GiB are still handled correctly, though those are unlikely here.

Nothing about the format changes. The checksum still covers everything before the trailing four bytes and is still stored little-endian through `put_le`. A test should pin `crc32_of` against known CRC-32 vectors, such as the empty input and "123456789". It should also round-trip a serialized face cache and a set of install records, and a flipped body byte should still make both parsers return false. Other files on the list probably share the pattern, so I'll check for more copies.